The test sources for the setup program are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the access specifiers in the fixture classes, rewraps a one-line helper, realigns trailing comments and reflows the page-probe and button-row tables. Every later edit to these files therefore picks up unrelated layout noise, and any format check fails on them. The test files should be made to match the formatter's output exactly, with no change to what any test does, so reformatting them is a no-op from now on.

The tests behave correctly; only their layout is off. In the fixture classes `SetupProgram`, `SetupProgramLanguage` and `InterruptedProgram`, `protected:` is indented by two spaces, while the formatter puts access specifiers flush at the class's own indentation. The `Picture::expect(const PixelProbe&)` overload spans three lines even though its whole body fits within the line limit, so the formatter joins it onto one line, while the `AreaProbe` overload below it is too long and stays broken. In `SetupProgram` the comment after `sources` does not line up with the comment after `installed` just above it, and the formatter aligns consecutive trailing comments into one column.

The part that changes shape the most is the `rows` table in `EachPageShowsItsStepItsHeadingAndItsControls`. Each row has a name, a page, a frame count and a step, followed by a nested list of probes. At present the four scalar fields share a line and the probe list wraps below them. Because the whole row cannot fit on one line, the formatter puts each top-level field of the row on its own line, giving name, page, count and step one line apiece before the probe list. This makes the table taller and less compact, and I could keep the current packing by switching the formatter off around the table. I would rather not do that. Exceptions like that tend to spread and then go stale, and the table stays easy to read with one field per line. So I accept the formatter's layout as it is.

I am fixing the code to fit the formatter, not the formatter to fit the code. The two-space `protected:` and the packed rows look like habits from another style. Loosening the formatter's settings to tolerate them would affect every other file, and I have not checked what else those settings would break. Applying the formatter's output file by file keeps one source of truth for layout.

The same pass has to reach the other test files, not only this one. The wizard test file has the same issues: the two-space `protected:` in `Wizard`, `LicenceScroll` and `ShellEvents`, a row in the bottom-buttons table whose final fields are split at a different point than the formatter chooses, and a `steps` comment that is out of line with the `scroll` comment below it. I should run the formatter across the whole test directory, and probably the sources too, then look through whatever else it changes rather than assume these two files are the only ones.

Nothing may change meaning. Every edit here is whitespace or line breaking inside class definitions, initializer lists, function bodies and comments, so string literals, probe coordinates, expected colours and the order of rows all stay exactly as they are. I still need to read the reflowed tables closely, because a merged or split brace in a nested initializer would change which fields a row fills. Each row should keep its own four fields and its own probe list.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass just as before, and that running the formatter again over these files leaves them untouched. That second run is the real check that the layout is settled and that no manual wrapping is left for later edits to fight with.